Setting names are passed around as bare string literals like "CheckStandard" and "WriteProtectedWarning", in the startup code and in the tests that check it. A typo in any of these quietly reads or writes the wrong key, and the compiler says nothing. The program start tests should name these settings the same shared way the production code does. Then a misspelled key fails the build instead of passing silently or breaking a test in a confusing way, and renaming a setting touches one place.

The program start tests call WriteSetting("CheckStandard", "0") before PrepareStart so that no default-handler question pops up. The write-protection test checks that Setting("WriteProtectedWarning") becomes "1" once the user picks Ignore. CheckWriteProtection and AskToBecomeStandard read and write the same keys, each with its own copy of the literal. If one side misspells the key, the test no longer controls what the code under test reads, and a failure turns up somewhere unexpected.

The startup and desktop code are moving to named constants in a setting namespace from core/setting_names.h: kCheckStandard, kWriteProtectedWarning, kAniSpeed, kSortKey and others. So in this test I include that header and swap each literal for the matching constant. That is three writes of kCheckStandard and one read of kWriteProtectedWarning. A local constant or a helper in the test would just copy the string again and miss the point, which is that tests and production share one spelling. Values like "0" and "1" stay as literals because they are data, not names. The screen-size notice, the box title text and the widths 799, 800 and 1024 stay as they are.

Nothing about behaviour changes. The test still expects one box on the first run, none after the setting is stored, and the same notice for a too-small screen. It still proves the setting round-trips through the same key the production code uses. I should check that kCheckStandard and kWriteProtectedWarning hold exactly the old strings, since existing settings files depend on that. Other files probably still have bare keys too, such as "MsgLinkColor" and "NoHTML" read through Colour and Flag, which need a look separately.